An installed game copies only Info into the player's program folder, so the easy puzzle boards in InfoEasy are never there. Choosing "Easy" then finds no boards. The content version is also fingerprinted from Info alone, so a release that changes only InfoEasy does not restage. Every content folder of the installed tree should be copied into the player's folder and kept current, including InfoEasy and whatever a release ships beside Info. The player's own files must stay untouched. The header comments should describe this behaviour.

Today StagePlayerFolder rebuilds only Info in the player folder. It copies into Info.staging and swaps through Info.old. When content-version.txt is missing, InstalledContentVersion walks only root/Info to build its fingerprint. InfoEasy, which the game reads for the easy puzzle boards, never reaches the player folder, and a change confined to it goes unnoticed. I could add InfoEasy as a second hard-coded name. But every folder of the installed tree is content, so I treat every directory in it as content. The directory listing is sorted so that both staging order and the fingerprint are deterministic.

The swap names become per-folder endings, ".staging" and ".old", appended to each content folder's name. Each folder is still built beside the old one and swapped in, so an interrupted start leaves whole folders and restages next time. Leftover staging and old folders for every content folder must be cleared, not only Info's. Player files beside the content folders, and the staged-version file, work as before. The header comments on the file, InstalledContentVersion and StagePlayerFolder now say "content folders" instead of Info.

Tests should pin down that InfoEasy is copied alongside Info. A change to InfoEasy alone must change the fingerprint and trigger a copy, and no InfoEasy.staging, InfoEasy.old, Info.staging or Info.old may remain afterwards. The demo test fixture probably should stage through the same script that play.sh uses, so that a folder missed there also shows up in tests.